The 代価表 pages ignore the programme fee in the item's プログラム金額 record. When a 種別 uses a programme, its fee never appears on the page and is left out of the labour total and 合計. The fee should appear as its own line and count as labour.

Right now WriteDaikaPage lists the trade lines, adding each amount to labour or directLabour depending on the trade's m_kind. After the last trade it writes the labour total with the direct labour in brackets, so nothing for a programme ever reaches labour. The item carries its programme code in m_nYearCode. After the trade loop, and before the labour total, I look that code up in the ProgramKingakuFile from m_env. I skip it when the code is unset or is 30000 or 30001, which I treat as sentinels. If a record exists with a positive m_fee, I write a row labelled with a new master text kDaikaProgramFee. The amount is left blank under omit, as the trade rows are. The fee goes into labour only, not directLabour, and the row counter moves on.

A missing record or a zero fee writes no row, so the page stays as it is today. The new text has to be added to the master text table and to its expected-text test. The header comment should say the page now holds a programme fee. A test should check three codes. A code with a fee shows the row and lifts the 人件費計 and 合計 by the fee while the bracketed direct labour stays the same. The 30000 sentinel and a code with no record both leave the page unchanged.